Evaluating chained ephemeris states is slower than it should be. Each time the chain walk moves to a different body, it builds that body's candidate segments again, and every new walk starts over even when the kernel set has not changed. Batches whose epochs pass through several centres, and programs that make many calls against the same loaded kernels, pay for the same lookup over and over. I want that work done once for as long as the kernels stay the same. Results must not change, including errors from kernels whose segment lists cannot be decoded.

Right now `Candidates` holds one body at a time: its id, its list of (kernel index, segment) candidates in the order the rule consults them, and the decoding error that cut the list short, if there was one. `ChainWalk::run` calls `forget()` at the start of every walk. Inside a pass, whenever `body_[i]` is not the body it last gathered for, it calls `gather` again, which goes through every kernel's `segment_list()` and rebuilds the list from scratch.

That is the cost. Within a pass, neighbouring epochs can sit at different bodies once their chains split. Across passes the walk moves from target to centre to the centre's centre. So a walk can go back and forth between a few bodies and rebuild each one many times. Then the next `run` with the same kernels throws it all away. A decoded segment list never changes, so all of this repeats work whose answer is already known.

I plan to keep one candidate entry per body, holding the body, its list and its optional error, with `select` moving onto that entry. These entries should live for as long as the kernel set is the same. `Candidates` cannot compare kernels by address, because the vector can be rebuilt or its elements moved. So each `SpkKernel` gets an identity taken from a process-wide atomic counter in its constructor. The comment says a moved kernel keeps its own identity. At the start of each walk, `use(kernels)` compares the stored identities with the current ones. If the count or any identity differs, it stores the new identities and drops every entry. I still need to confirm that the segment pointers stay valid when a kernel is moved. That probably holds because the moved vector keeps its buffer, but I want to check it against how `segment_list()` stores its result. A simpler option would be to keep the single-body cache and skip only the `forget()`. That would not help with bodies alternating inside a pass, so I am going with a small per-body table.

There are edge cases. An entry cut short by a decoding error stays valid for the rest of the walk that found it, so the error still stands for the epochs that the earlier kernels miss, as it does now. `use` erases those entries, so the next walk gathers them again instead of keeping a failure. The lookup `of` appends with `emplace_back`, which can reallocate. Because of that, the walk holds an index (`current`, with a `have_current` flag) and reads it through `at()`, never a reference. A missing segment with no error still reports `missing_chain_segment` for that body and epoch.

Nothing else has to change in the walk: hop counting, the cycle check and the grouping stay as they are. The table is a plain vector searched linearly. That is fine for the handful of bodies a chain touches, and the same-body fast path avoids even that search.

Tests should check the following. Repeated `run` calls over the same kernels give identical states. A batch whose epochs reach different centres gives the same results as before. Replacing or reordering the kernel set makes the walk gather again and not reuse stale candidates. A kernel whose segment list fails to decode produces the same error, and a later walk tries it again. Two separately opened kernels get distinct identities, and a moved kernel keeps its own.